When a battlefield has no path database, loading it builds one on the spot. The battle that follows then comes out different from the same battle on a machine that already had the file. Both machines of a battle must be set up identically, whether or not the database existed beforehand.

Today, when the database file is missing, LoadPathDatabase calls b.grid.BuildPathGrids("") and then BuildPathDB. BuildPathGrids builds both grids, snaps the features' points onto passable ground and sorts the features into lists A, B and C. The field's grids and features are then probably set up again further down, as on any machine. That second setup runs over features that are already snapped, so their slot points are sorted about their anchors differently. The battle then differs from one set up once, which is why BuildPathGrids is meant to run once per battlefield.

Building the database only needs the fine grid built without a database. So I'll call BuildFinePathGrid("") instead, which leaves the features alone, and the later setup then runs exactly once. Adding a guard inside BuildPathGrids against a second run would hide the ordering problem rather than remove it. A test should compare the features' lists and slot points after loading with and without an existing database file, and check that the generated database bytes are unchanged.